The mass-at-locations output file has no column header line today. When explicit channel routing and mass-location output are both on, the file needs a heading row that names the time column and, for each location and constituent, a dissolved column, plus a sorbed column when sediment contamination is modelled. Without it, users cannot tell which column is which.

The output code opens and closes the nutrient datasets, but nothing writes a header into the mass-at-locations file held in `in.out_mass_location_fp`. I'll add a routine beside `finish_nutrient_datasets`. It returns early unless `in.chan_explic` is set, `out_mass_location` is enabled and the file pointer is non-null, so a missing file or a run without explicit channels does nothing. The loop runs locations 1..`num_hyd_locations` on the outside and constituents 1..`num_constituents` on the inside. Each pair always gets a dissolved label, and gets a sorbed label only when `sediment_contam` is on. The line ends with one newline.

I'll keep the text fragments as constants in the output message header rather than inline, and register them in the message listing so they are catalogued like the other texts. Nothing calls the routine yet, and the declaration comment says so. Where it should be called still needs a look. A test should check the exact header for a small case: several locations and constituents, with sorbed columns both on and off.